The parameterised decode test table still includes an empty-stream case. Zero-length input is probably better handled by the dedicated UnCompress rejection test, which also checks the error code. Drop that entry so each behaviour is pinned in one place, and tidy the suite's naming callback.

Each case in the decode table pairs an input byte stream and an output size with an expected result. An empty result means the decode should fail. The "EmptyStream" case feeds no bytes with size 3 and expects nothing back. Right after the suite, RejectsZeroLengthAndMissingSourceWithCode4 covers zero-length input directly and also checks the specific code 4. The table case can only say "fails", so it probably duplicates that coverage with a weaker claim. I want to confirm that the dedicated test really covers an empty source and not just a zero output length before I drop the case. The other failure cases stay: StreamOneByteShort, RawRunPastStreamEnd, and the copy-distance checks. They are the real truncation and bounds edges.

While I'm here I'm renaming the naming lambda's parameter from `info` to `tested`. It still returns `param.name` as the test name. Case names must stay unique and valid identifiers, and removing one entry keeps that true.